A shadow map decides whether to draw again only from what it currently watches: casters that move and pillars that move. When a robot in a light's view changes its pose without its model moving, the map keeps its old shadow and the robot's shadow stops following its dance. A new pose in view should count as a change, and the tests should check that it does.

The test AMapIsDrawnAgainOnlyWhenWhatItShowsChanged puts casters under the lights and outside their cones. It checks that map 3 draws again only after a caster in view moves or a pillar moves. No animated model takes part. So nothing checks whether a robot that keeps its place but changes bone transforms makes the map draw again. The change detection probably compares model transforms only, so it needs to take the pose into account too. I'll extend the test with an AnimatedModel, robot6C, built from a fan object with animatedShadowDistancesShader. After the map's first pass I nudge one entry of boneTransforms[0] and expect drawsAgain(3) to be true. Changing the bones directly, and not translating the model, keeps this separate from the caster-moved case.

The frame-loop test in the other file is affected. Maps 3 and 4 watch robots that barely move while no instrument plays. Whether their pose differs in its last bits from frame to frame depends on how the build rounds. Its later frames should therefore accept either result for those maps. Map 2 must still turn, and maps 1 and 5 must stay as they are.